Deleting report folders through the admin data update needs a firm rule. A folder that still holds reports, or that is the parent of other folders, must not be deleted: that would leave reports or subfolders pointing at a folder that no longer exists. Such a delete should be refused with the message "The report folder is not empty" on that change. An empty folder in the same request should still be deleted, so one bad row does not block the rest. This behaviour needs a test that pins it down.

The Reports fixture already gives me what I need. Store puts a report into the fixture's folder_, whose name is "Inventory". Insert adds raw rows to rb_folder, and Sql reads back a single value. Encoded and Decoded wrap a data stream so I can call service_.UpdateData with the admin token. I build a "ReportFolders" delta with three columns: Id as the key, then folder_name and parent_id. It carries three delete changes. The first targets folder_, which holds the "Machines" report. The second targets a new "Parent" folder, which holds no report but is the parent of a "Child" folder. The third targets an "Empty" folder at the root. Each change's old_values has the real Id and placeholder values for the other columns, because the key is what identifies the row. The new_values are all null, as a delete has no new row.

The parent case matters most. A check that only looks for reports inside the folder would let Parent be deleted and leave Child orphaned. So the rule has to count child folders by parent_id as well as reports. Putting all three deletes in one delta also shows that refusals are handled per row and not for the whole request.

The test expects exactly two messages, both "The report folder is not empty". That probably means the processed delta returns only the changes that were refused, while the successful delete does not come back. That is worth checking when I run it. The final check gathers the names of whichever of the three folders are still in rb_folder, ordered by Id, and expects "Inventory,Parent". This shows the two non-empty folders are still there and Empty is gone.